The playground library depends on the CLI's argument types: its settings are built from the command-line arguments, and the run entry point takes those arguments. The playground should stand on its own, and turning command options into playground settings should belong to the CLI, where it can still be tested.

Today `PlaygroundSettings::from_args` lives in the playground header and takes `cli::PlaygroundArgs`, so the playground pulls in the CLI's args header. `run_playground` also takes those arguments directly. That couples the lower layer to the upper one. I want the conversion on the CLI side, next to `run_playground_command`, as a free `playground_settings(const PlaygroundArgs&)` declared in the handlers header. `run_playground` will then take settings plus a `json` flag. Because the handlers header only needs the type's name in this declaration, I forward-declare `quvar::playground::PlaygroundSettings` there rather than include the playground header.

The existing test of the defaults and option precedence moves with the conversion into the command-line tests. It checks host 127.0.0.1, port 8888, the theme, a 128 MB upload limit and the browser opening by default. It also checks that `no_open` wins over `open` and that the theme passes through. The playground.cpp handler must define the function and call the new `run_playground` signature.